The benchmark sources each repeat the same preamble and chain setup by hand. Every benchmark checks that OpenBLAS loaded, skips with its own wording (one says "OpenBLAS not loaded", the others "OpenBLAS is not loaded"), and pins BLAS to one thread. The chain stage benchmarks also wire and configure their source, stages and sink line by line in several places. This is noisy and drifts, and it makes new benchmarks tedious to write. I want one shared, consistent way to do both. The matrix stage should also report how much memory it reads per iteration, so its speed can be judged against bandwidth as well as flops.

Right now each chain stage benchmark starts with the same block: check `openBlas().isLoaded()`, call `SkipWithError`, return, then `openblas_set_num_threads(1)`. The raw Quor filter, Quor frame, sgemm and host chain benchmarks do the same, and the Quor one words its message differently. I'll fold this into `bench::singleThreadBlas(state)`, which returns false once it has skipped. Each caller then reduces to an early return, and the message reads the same everywhere. Callers stop including `OpenBlasLibrary.h` directly and take `bench/BenchSupport.h`.

Chain wiring falls into two shapes. Block chains call `connectChain` over source, stages and sink, then `setFs`, `setN`, `setNch` and `start`. Frame chains set `fs`, `n`, `nch` and `fftSize` directly on the source from a format node, connect, and start the source. I'll write `startBlockChain(source, stages, sink, fs, n, nch)` and `startFrameChain(source, stages, sink, format)`. With these, `StagePipeline`, `FrameReplay`, the Hann case, the notch case and the deemphasis case each shrink to one call. Passing the stages as a list between a separate source and sink matches how every chain here is built. A single helper taking the whole node list would have to guess which end is the source. Writing helpers per benchmark would only move the duplication around.

One subtlety is `StagePipeline`. Today it sets the source's format but calls `start` and `stop` on the sink. The other chains in this file start from the source, and the helper will too. So the destructor has to stop `capsuleSource` instead of `sink`, to pair with whatever the helper starts. The Hann benchmark's own chain already started on the source, so it is unaffected. I should still check that stopping at the source tears the pipeline down as fully as stopping at the sink did.

The notch case currently fills `fs`, `n` and `nch` from the file's constants `sampleRate`, `hop` and `capsules`. Only `fftSize` comes from `p.hann.out`. Passing `p.hann.out` as the format means all four now come from the Hann output node. That should be the same values, since the Hann stage probably keeps rate, hop and channel count. I need to confirm this, or the notch buffers and the `copy_n` from the Hann buffer could change size. `FrameReplay` already copies all four from its format node, so the helper simply generalises it.

For the matrix stage, `flopsPerIteration` is 8 × rows × capsules. Each frame also reads both planes of every matrix row once. I'll add `bytesPerIteration` as 2 × `sizeof(float)` × rows × capsules, with a short comment on what it counts. The stage then reports roughly one flop per byte, which shows whether it is memory-bound. This is the only behavioural addition in this file.

In other files, every OpenBLAS preamble moves to the shared helper. The host chain file also gains a device chain benchmark, built on `DeviceChainRig`, that uses the same preamble. To check the result, each benchmark should still skip cleanly, with the unified message, when OpenBLAS is absent. Per-stage timings should not shift, since only setup code moves. The new counter should appear for the matrix stage and match the formula. Most importantly, the notch chain's buffer sizes should be unchanged after deriving its format from the Hann output.